The reachability pass ignores transitions that go to a final state. Their branches have no target and only say which state they complete, so states reachable only that way count as unreached. They should count as reached, without treating them as default-entered further down.

Right now the fixpoint loop walks every event branch of every reached state, but it only follows a branch when `branch.target >= 0`. A branch into a final state leaves `target` negative and records the state it completes in `branch.completes`. That state, and anything only reachable through it, never becomes `reached`, and the loop after the fixpoint probably treats it as unreachable.

I take `completes` as the destination whenever `target` is negative, and skip the branch only if that is negative too or already reached. I can't just call `enter(to)` for these. A final state enters only the states down to its region and no further, and `enter` probably also performs default entry below the state. So for a completion I mark `to` and each parent up to `genchart::cTopLevel` myself, and set `grew` so the loop goes round again. Ordinary targets still go through `enter`. A test should use a chart where some state is reachable only through a final-state transition, and check that it counts as reached but its default children do not.